The command-line tool echoes text it doesn't control straight to the terminal: file names, port names, port error messages, firmware text. A name containing an escape sequence, a C1 control, a line break or a right-to-left override can clear the screen, recolour output, or make a name look like something else. Such characters should appear as visible escapes, while ordinary letters in any script stay as they are. Separately, when standard output cannot be written (a full disk, for example), every printing command should fail with the reason instead of appearing to succeed.

Today the reporting helpers write names raw. `ReadConfigReporting` and `WriteConfigReporting` put `file` before the message. `ShowCommand` passes `file` into `FormatSheet`. `DiffCommand` prints "< first" and "> second" unchanged. In the transfer code, `setStatus`, the firmware line, `port.errorString()` and `port.warning()` all reach the streams untouched, and the port name ends up inside the port's error text. A single ESC in any of these goes to the terminal as is. I also suspect that nothing checks whether the write to standard output worked. A `show` into a full device would then exit as a success, which scripts cannot tell apart from a real one.

For the display problem I want one shared function that makes any text printable, plus a second one, `Brief`, for names that may be long and need cutting. Every place that echoes outside text can then use the same rule. I will escape rather than drop or replace characters. With `\x1B[31m` shown literally, the user can see what the name really holds, and two different names never look the same. C0 controls, including NUL, CR and LF, become `\xNN` with upper-case hex. C1 controls such as 0x9B also become `\xNN`, because a terminal can read 0x9B as the start of a control sequence. Above Latin-1, the risky characters are bidi overrides like U+202E, which can make "cnt.\u202Eexe" display reversed, and separators like U+2028. They get the `\uXXXX` form.

The edge cases are what must stay readable. Latin-1 letters such as Ä and ÿ pass through, and so does the soft hyphen U+00AD, even though it is a format character. Cyrillic and CJK text must also stay untouched. Escaping every non-ASCII character would be simple, but it would break names in other scripts for nothing. The parameterised test checks each of these cases against both functions. It also asserts that `Brief` leaves short text alone, so the cutting only affects long names. The test file has to include text.h for this.

For lost output, the shape of the error is fixed: "gsmprog-cli: cannot write to standard output: " plus the system's reason, on standard error. The exit code is 1 for most commands. `diff` uses 2, because 1 already means "the files differ". A write failure therefore has to count as an error in both of its paths, equal and different. `--help`, command help and `--version` count too. Those probably print through a different route from the command's own stream, so I will need to check how they flush and report.

In the test, `QProcess::setStandardOutputFile` points at /dev/full, which fails every write with ENOSPC. That makes the reason string predictable. The fixtures are a standard image in s.cnt and a copy with a changed password name in a.cnt, so that `diff` covers both outcomes. Arguments use %1 for the temporary folder. Besides the exit code, the test checks for a normal exit, so a crash from a failed write cannot pass.

Other code has to follow. The transfer code should run port errors, warnings, status and firmware text through the same function. `Brief` should wrap file names in the config reporting helpers, in `show` and in `diff`. The transfer tests should also confirm that no raw ESC reaches either stream when a port name contains one.